When posting a coupon's items fails, the item routines record the error and carry on, even for failures the posting pass is meant to see and act on itself. Those failures are swallowed, and the pass goes on as if the coupon were handled. Also, when an item insert is refused, a transaction on the ERP connection can stay open if the write scope did not begin it, so later retries and writes run inside it. The item routines should let such failures reach the pass, and a refused item insert should leave no transaction open on the ERP connection.

Today `FN_RetornaCodPedido` and `ProcessaItens` catch every `std::exception`. They report it through `ctx.recorder.HandleError` and go on. So any failure that has to reach the pass, for example one it must retry or stop on, is turned into a logged error and a normal return. Inside the item loop, the per-item catch relies on the comment that "the write scope has rolled back what it began". That only holds when the scope began the transaction. If a caller had already opened one on `erp`, the refused insert leaves it open, and the next attempt in the retry loop, or the next item, runs inside it.

I'll put a `pass::mustPropagate(e)` check first in each of these catch blocks and rethrow when it says so. That keeps the decision about which failures belong to the pass in one place, beside `errorClassName`, instead of each routine guessing. Narrowing the catch clauses themselves would be the other option, but they would drift from each other. In the per-item catch, after that check, I call a small local `desfazTransacao(erp)`. It rolls back if `inTransaction()` is true, whoever began the transaction. The rollback is wrapped in its own try, because a dropped session may throw on rollback, and that must not hide the original failure. The same pattern goes into `InsereTabSeqCupom` and the other posting routines. `existeTabSeqCupom` will now rethrow instead of answering "registered", since that answer would lose the coupon.

Tests should pin down a few things. A propagating failure must escape both functions without a `HandleError` record. An ordinary failure must still be recorded, with the same fallback values. After a refused item insert inside a transaction begun outside the scope, the connection must no longer be in a transaction, even when the rollback itself throws.